The mean-time cone dial (Hollander's mean-time sundial, letter 'm') is the one dial type in the list that still shows "no construction yet" and cannot be drawn or printed. It should be constructed, placed and reachable from the command line like the other dials. The tests that rely on 'm' standing for an unconstructed type have to stay meaningful once it is drawn.

Right now the dispatch-table test expects ConstructionFor to return non-null only for h, i, v, k, z, p, f, e, q, a, c, w and r. It then uses 'm' as its example of a letter that draws nothing, checking that ConstructDial fails and records no ops. Once the cone dial gets a construction, with its apex placed at the lower centre in DefaultPlanarPlacement and its options read from the command line, 'm' belongs in the known set. The comment listing the constructed dials gains the mean-time cone too.

For the negative case I need a letter that names no dial type at all. I'm taking 'x' and noting that in a comment. I'm doing it this way rather than dropping the check, because the "no construction" path should still be exercised. The drawing-window tests get the same swap: the print action stays disabled, and the canvas shows the generic "This type of sundial – no construction yet" title. The check that 'A' is rejected stays as it is.